During a refresh of the calculations, the 3-D canopy and the flat and inflated cell grids are never built. Their recompute steps (8 to 10) stay empty and are skipped unless other code installs them. Because these belong to the same program, a refresh should always build them. Step 11, the diagonal ribs from the internal structure, should stay optional as it is today.

Right now the hook table g_hooks starts as four null entries, so runHook probably skips steps 8 to 11 until something installs a function. Create_Space_Canopy, Space_Canopy_Flat and Space_Canopy_Inflated already exist and fit the RecomputeStep signature, a plain function on the design record. Leaving them to be installed at run time just means a refresh can quietly skip the canopy and grid work if nobody installs them. The simplest fix is to put them into the table when it is defined, which means including canopy.h and cellgrid.h here. The last slot stays null, because the diagonal ribs come from the internal structure, which still installs its own hook.

The header comment above RecomputeHook needs rewording so it no longer says all four steps are empty. Any code that installs these three hooks now only does the same thing again. I still need to check that nothing depends on them being null, for example a test that expects the steps to be skipped. A test should check that a refresh runs steps 8 to 10 in order, in g_trace if that is where it records them. It should also check that step 11 is still skipped until its hook is installed.